When the connection to a PostgreSQL server register drops, for example because the server restarted or the network blipped, the program keeps handing out the dead connection, so every later read and write fails until it restarts. A broken server connection should be reconnected on its own wherever that cannot lose or double a write. A reconnected session must also keep the lock wait limit and quiet notices that a fresh connection has.

Today Register::database() returns the cached named connection and calls open() only when isOpen() is false. After a server drop, QPSQL still reports the connection as open, so nothing reconnects. There is a second problem. openServerConnection sets lock_timeout and client_min_messages with PgSql::exec after open(), so a connection opened again some other way would lack them. I move both settings into the libpq connect options, as an options string with -c lock_timeout and -c client_min_messages=warning, with the lock timeout still taken from Sql::busyTimeoutMs. Every open then carries them, and openServerConnection only calls open().

For a server register, database() hands the existing connection to PgConnection::reopen instead of the isOpen check. SQLite keeps the old path. Reopening must not happen silently in the middle of a write. If a transaction was running when the link broke, the caller has to see that failure first, so PgConnection tracks a writing state. The Sql layer gets the matching support: run retries once after a reopen when the connection was retriable, Transaction's BEGIN retries the same way, and errorOn reports a broken connection distinctly. The PgSql include goes away here. Tests should run the concurrency and crash cases against a server register too. They should pin that a broken idle connection recovers on the next call, and that a reopened session still times out on a held advisory lock with the busy message.